The tests never check that a settings change made while the plug-in is running survives until it quits. If the file is edited after Init wrote it, Quit should write back the edited value and not the one loaded at start. The test host can only open the configuration the moment the plug-in starts, so this case cannot be reproduced.

The host keeps a plain boolean for `--config`, so the configuration opens at once. At that point the plug-in may not have written its settings file, and there is nothing to edit yet. I'm replacing the boolean with a frame count, `configAfter`: -1 means never, and `--config` maps to 0 so existing runs behave as before. `visThread` keeps an atomic `framesThisCycle`, reset at the start of each cycle, so the main thread can open Config once that many frames are drawn. A per-cycle counter fits better than `framesDrawn` because `--cycles` restarts the plug-in.

The test deletes the settings file first, so the first file the callback sees is the one Init wrote. It runs with `--config-after 20 --frames 60`. A callback polls for `vumType=Double Fixed Point` and rewrites it to `vumType=Beam`, guarded so it edits only once. The test should pin down a zero exit code, the utility's third start, and `Beam` still in the file after Quit. That last check shows the running plug-in took in the change and did not overwrite it with the values it loaded at Init.